The call sheet (the semicolon-separated export of incoming and outgoing calls) looks up the name beside each number in the program's own global record. It ignores the record the caller is working on. A tool that loads a configuration into its own record, such as kelvoractl, therefore gets names from the wrong speed-dial directory, or none at all. Names beside calls, in the sheet and in the printed call lines, should come from the speed-dial directory of the record being worked on. The program's own record should stay untouched.

Today `callSheet` walks the stored call records. For each non-empty one it builds a `Tail` through `tailCells`, and that function gets the name from `get_CallName(number)`. `get_CallName` reads `KwzPresent` and the speed-dial slots through the global record helpers, so the names always reflect the program's own record. Other file writers and the port clearing already take the record they act on. Name lookup is the odd one out, and so a record kept apart from `all` gives inconsistent sheets.

The lookup itself moves into a record-taking `callName(record, number)`. `get_CallName` stays as a thin wrapper over `all`, so existing callers keep working. In this file `callSheet` and `tailCells` gain a `record` parameter, and `tailCells` calls `callName(record, number)`. There is a naming clash: the loop variable `record` in `callSheet` is the current call entry, and it would shadow the new parameter. I rename it to `call`, and the charge and duration reads follow as `getLe32(call)` and `getLe16(call + 4)`. The alternative of swapping `all` around the call would reach back into the global, which is exactly what this work is meant to avoid. The header comment and declaration need updating, and so does `callsOfStore`, which feeds `callSheet` and now has to pass the record through. Every other caller of `callSheet` probably needs a look too.

A test should fill a record of its own with a speed-dial entry and a non-zero `KwzPresent`, and put different data in `all`. It then checks that the sheet row's name comes from the given record and that `all` is unchanged. It should also check that a record with `KwzPresent` zero gives empty names even when `all` has entries.